The connection thread currently drives the control window widget by widget. It enables controls by numeric id and window enum, sets button captions, sets the slider range and position, and fills the channel combo with texts it composes itself. That puts the GUI's layout and wording into the network code, and ids repeat between dialog templates. Callers can also pass ranges that do not fit the slider.

The interface between the two should instead report what happened in the session: a session start, a playback start, playback progress, and a recording offered. The window then decides which widgets change and what they say, so each side can change without the other.

Today ConnectionBridge implements ControlUi through generic calls. EnableControl and SetControlText take a UiWindow and an id, and the private Find resolves those against the control window, the settings dialog or the playback dialog. SetControlText puts the text on a QAbstractButton, or sets the window title of any other widget. SetSliderRange and SetSliderPos pass plain ints to the position slider. SetSliderPos already carries the rule that a disabled slider, a slider the user holds, or a pending release must not be moved. FillChannelList converts UTF-8 item texts on the calling thread and hands them to the settings dialog. As a result, the connection thread has to know toolbar ids, dialog item ids, caption texts and the "CH nn" channel naming. That is GUI knowledge sitting in the wrong layer.

I am replacing these with event-shaped calls. SessionStarted(flags, channels) gets the SessionInfo flags and the channel count. If kFlagPlayback is set, it enables the playback request button. If kFlagPictureSettings is set and the settings dialog exists, it fills the channel list with the all-channels text followed by "CH %02u" for each of 1 through channels, selects entry 0, and enables the channel list, the four picture sliders and the defaults item. PlaybackStarted(steps) enables the slider and sets its range from 0 to steps, then puts it at 0. It enables stop, play/pause and capture, disables settings, and sets the play/pause caption to the pause text. PlaybackPosition forwards to a private FollowPlayback. That function keeps the old guard exactly, so PlaybackStarted can reuse it on the GUI thread without going through Run again. AppendPlaybackRow becomes PlaybackRow with the same GBK pass-through.

I could instead keep the generic calls and only move the caption strings, but that still leaves ids and Find in the interface, and the repeated-id problem with it. Naming the events leaves the window free to map them. It also lets me delete UiWindow and Find altogether. The header comment changes to say that the thread reports what happened and never which widget to touch.

On edge cases: step numbers and positions are now uint32_t, while QSlider works in ints, so I clamp both with std::min against INT_MAX before the cast. A steps value above INT_MAX then pins the range to INT_MAX instead of wrapping negative. FollowPlayback calls setValue only when the guard passes, so a step that was under way when the user pressed stop still cannot pull a disabled slider back. The channel count is documented as at most 16, so the loop is short. The channel texts are now built on the GUI thread inside the lambda. SessionStarted returns early when there is no settings dialog or the picture flag is clear, but it still enables the playback button first.

Other code has to move too. The connection thread's callers of the old methods need to switch to the new events, and I still need to check where in the session handling each one belongs; the interface comment says SessionStarted comes before the picture settings are requested. Any fake or mock ControlUi used in tests must implement the new set. The bridge now needs net/protocol.h for the flags and window_layout.h for the ids and caption constants.

Tests should check that SessionStarted with kFlagPlayback followed by PlaybackStarted, called from off the GUI thread, leaves the toolbar enabled as expected, except for the record and settings buttons. The record button follows the view, and settings is deliberately disabled by a playback start. The tests should also check the filled combo contents, the slider range and clamping, and that a position arriving after stop or while the slider is held leaves the slider where it is.